The step table model decides on its own when its grid sees new rows: it is handed the grid and watches whether the grid is shown. That ties the model to one widget, and checking it needs a real window on screen. The model should instead report rows added while it is held back in a single insertion once released, and the main window should hold it while its table is hidden. Cutting the table back must drop what the view knew, held or not. After a long run, cutting back should give back the grid's memory.

Today StepTableModel::SetView takes the StringGrid and uses the grid's visibility to choose between announcing new rows and keeping them back. Its rowCount() answers with the rows the view has been told of, and RowCount() gives the full count. That batching matters, because a run adds a row per step and thousands of separate insertions behind a hidden table are wasted work. The cost is that the model depends on a widget's state. The present test has to size a grid, show it, wait for it to be exposed and hide it again just to exercise a model rule. The grid side carries its own lazy machinery too: FetchAll drains canFetchMore and fetchMore before RowCount answers, which undoes the laziness anyway.

I want the rule stated plainly on the model: HoldNewRows(true) keeps growth back, and HoldNewRows(false) reports it in one rowsInserted. Who holds and when moves to the window. In BuildLayout I connect the grid's Shown signal to HoldNewRows(!shown) and drop SetView. I still need to check that StringGrid emits Shown on both show and hide, and add it if not. I prefer this to a fetchMore-style lazy model because the grid would only fetch everything to count rows, and that path can go away. The string grid tests then move to a plain table that inserts and removes directly.

Several edge cases need care. A cell change on a row the view already knows must still emit dataChanged while held, so the held loop should give exactly one. A cut while held must lower rowCount() at once and drop what the view knew. A release after a cut must not announce rows that no longer exist. On the grid, rowsRemoved now also calls GiveBackRowMemory, and mostRows_ tracks the largest count seen, so a cut after a long run can free memory. SetRow has to lay out delayed items before scrolling, so that rows added since the last layout are inside the scroll range. That also keeps the last row in view after the explanation text's hover round trip.

The model test should hold, add 5000 rows, and find no insertion, one change, rowCount() at 1 and RowCount() at 5001. After release it should find one insertion, the grid at 5001 rows and the last cell reading " 4999". Then an unheld row is reported at once, and a held cut back to 2 leaves the model's rowCount() at 1 and the grid's RowCount() at 2. A window test should hide StringGrid1, set 3000 rows, see no insertion, show it, and see one insertion and 3000 rows.